The play state (none, editing, racing, paused, editor menu) is an integer `mode` field on the track, and its meaning is kept in a local enum in the main loop. It should be a typed, session-level state that is not tied to the track object. The UI test fixture must reset that state instead of touching `g_CurrentTrack->mode`.

Right now the UI test fixture's SetUp creates a fresh track, points `g_Race.track` at it, and writes `g_CurrentTrack->mode = 0` so every test starts with no race running. That integer is the same one the main loop reads through `TrackMode()`. The loop compares it against a private enum where 1 is editing, 2 racing, 3 paused and 4 editor menu. Because the state sits on the track, and the test files write raw numbers such as `mode = 2` and `mode = 3`, nothing ties those numbers to their meaning.

I'm moving the state to `g_PlayMode`, declared in session/play_mode.h as the enum `TPlayMode`. The fixture therefore includes that header and sets `g_PlayMode = TPlayMode::kNone` where it used to zero the field. Since `g_PlayMode` is a global and no longer part of a newly created track, creating a track in SetUp does not reset it any more. The fixture has to reset it explicitly, or one test's paused or racing state would carry into the next. The options and session tests need the same rewrite, using the named values. They should still check that pausing sets `kPaused` and pausing again brings back `kRacing`, and that OK from the options screen leaves the race paused.